The picture buttons don't show their own pressed look. The window has to listen to pressed() and released() and swap pictures in, and it remembers a file name only so tests can tell which picture is up. A button should show its pressed picture by itself, exactly while Qt holds it down, so its look can't fall out of step with its state.

Today PictureButton paints one pixmap, set with showPicture(picture, fileName), and keeps the name so that pictureFile() can report the current look. MainWindow flips that look in showActionPicture(bool) and showClearPicture(bool) from the pressed and released signals. Qt already tracks the down state for mouse, keys and accessibility, and it repaints whenever the state changes. So the state lives in two places, and the file name exists only to expose the look. I'll give the button both pictures and have paintEvent pick the down one while isDown() is true. If no down picture is given, the up one stays, and the size always follows the up picture. This drops m_pictureFile and pictureFile() entirely, so the button stays a plain widget.

In MainWindow, the per-state helpers become ones that load both pictures once, showActionPictures and showPictures(button, name, builtIn). The pressed/released wiring can probably go. Tests can no longer ask for a file name, so the fake loader fills each name with its own colour and tests compare grabbed pixels. A test should check that the button shows the down colour while it is held, and the up colour after release. It should also show the up colour when the pointer is dragged off while held, and when no down picture is given.